Several GUI tests check that nothing more happens after an action, such as no further request or no late signal, by sleeping a fixed time with QTest::qWait and then comparing counts. This is flaky on slow machines, where work can land after the sleep, and wastes time on fast ones. The aim is for these "nothing else happens" checks to wait until background work has actually finished and only then assert. The checks should stay deterministic without depending on timing.

In this elevation test, the travel-mode test waits until the server has seen a new path. It then sleeps 200 ms and asserts that the only new request was the elevation JSON one. The sleep is a guess. If the request chain is still running when the sleep ends, a late extra request would slip past the assertion. On a loaded machine, even the expected work may not be done in time. I want to replace the sleep with a call that drains the background jobs, settleBackgroundJobs from a shared support header, and verify that it succeeds. After that, the comparison of paths means something.

The same pattern appears in the imagery, marker, place search and current-place tests, so the helper belongs in support and each test imports it through a using declaration. While I am in the include block here, I will sort it alphabetically.

The 300 ms wait in the two-click route test is a different case. It exists so the two clicks do not count as a double click, so it must stay a timed wait. I will only move it below the check that no paths were requested yet, so that check runs right after the first click registers and the pause sits directly before the second click.

A settle step returning false should fail the test rather than hang, which is why it goes through QVERIFY. The tests should still pin down the exact set of new paths after a mode change, with nothing extra once everything is idle.